The helper thread that builds the app context is not reliably named for its whole life. It is named only after it has started, so early work and crashes can show up under a generic name in debuggers and profilers. It should carry "build-context" from its first instruction.

Right now build_context_on_own_thread creates the thread with an 8MiB stack and then calls pthread_setname_np on the handle from the parent, just before pthread_join. That is a race. context_thread_body may already be running run_context_thread, or may even have finished, before the parent gets to rename it. Samples, logs or a crash during that window show the inherited name. On Linux, naming another thread probably works by writing to that thread's per-task entry, which can fail once the thread has exited. The return value is ignored, so that failure would go unnoticed.

The fix is to have the thread name itself with pthread_self() as the first statement in context_thread_body, before it touches start or does any work, and drop the call from the parent. The name stays "build-context", which fits the short limit. Adding a synchronisation handshake from the parent would be more machinery for nothing. A test could read the thread's name from within run_context_thread and assert it is "build-context" even on the very first call.